Debug notices are drawn on fixed rows partway down the screen. A long notice runs off the right edge, and a notice that spans several lines overlaps the next one. Notices should sit at the top, wrap to the screen width and stack without overlapping. To do that, the font has to be able to report how wide a piece of text is.

Today the font can look up a glyph and report its line height, and `DrawText` advances the pen glyph by glyph. Nothing gives a caller the width of a string before drawing it, so the notice layout has no way to decide where to break a line. The width should come from the same per-glyph `advance` values that drawing uses, read through `Find`. Then a measured line matches the drawn line, which a guess from average character widths would not.

I'll reset the running width at each '\n' and return the widest line, because the width wanted is the pen's advance over the text's longest line. Characters below the first code have no glyph, and `Find` returns null for them, so they add nothing. Empty text returns 0. I return a float and leave rounding to the caller. The wrapper probably rounds up to whole pixels and returns 0 when no font is loaded. A test should check that "ab\nabc" gives the advance of "abc", and that an unmapped character adds no width.